The tests that drive the real binaries on the test session's X server each carry their own private copies of small X helpers: reading the clipboard through xclip, running xdotool, and waiting for a named window to appear. These copies are drifting apart and each new X-driven test has to write them again. I want one shared set of these helpers that every X-driven test uses, with no change in what the tests check. While touching these files, their brace and line-wrapping style should also match the project's formatter, so later edits produce clean diffs.

Right now the recognition-mode test has an anonymous-namespace `clipboardText()` that runs `xclip -o -selection clipboard` through `TestSupport::run` with the system environment and a 10000 ms timeout, and returns the output as UTF-8. The screen-capture selector test has its own `xdotool(arguments)` wrapper that reports whether the exit code is zero, and a `waitForOverlay()` that runs `xdotool search --sync --onlyvisible --name ^vellora-screencapture$` with a 20000 ms timeout. These are all generic "talk to the X session" operations, just written inline in whichever test needed them first.

The real need is reuse: these helpers have nothing to do with OCR or with the selector in particular, and any new test against the X server will want them too. I'll collect them into a shared test-support header next to `TestSupport.h`, in a namespace of their own so they read as X-specific at the call site: `XSupport::clipboardText()`, `XSupport::xdotool(...)` and `XSupport::waitForWindow(name)`. I could fold them into `TestSupport` itself, but that header is also used by tests that only spawn processes and have no display dependency; keeping the xclip/xdotool dependency in a separate header makes that split visible. The window wait takes the window name as a parameter instead of hard-coding the selector's title, so the selector test calls it with "vellora-screencapture" and other tests can wait on their own windows.

The behaviour has to carry over exactly. The shared `clipboardText()` should still read the clipboard selection, not the primary one, decode as UTF-8, and keep a bounded timeout, because it is evaluated repeatedly inside `QTRY_COMPARE_WITH_TIMEOUT` and a hung xclip would otherwise eat the whole retry window. `waitForWindow` probably needs to keep the anchored name match, `--sync` and `--onlyvisible`, and a generous timeout; an unanchored match could fire on some other window whose title merely contains the name, and without `--onlyvisible` the drag could start before the overlay is mapped. `xdotool` still returns true only for exit status zero.

Several pieces stay local on purpose. The `pgrep -f -x vellora-clipboard-owner` check in `ocrFileCopiesTextThatOutlivesTheProcess` is about this program's detached clipboard owner rather than the X session, so it remains inline, as do `childEnvironment()`, `renderText()`, `selectorExecutable()` and the `Pattern` widget. The process that writes "taken over" to the clipboard also stays as it is, since it is the thing under test, not a helper.

Alongside the move I'm applying the formatter's style to both files: opening braces on the same line as function signatures, the constructor initializer list on its own line, long argument lists rewrapped within the column limit, and the `_data` rows broken so each streamed value sits on its own line. None of this changes semantics, but doing it now means the helper move doesn't get buried later in a reformat-only change, and vice versa. The build files for the test targets probably need a look so the new header is found by both tests.

For verification, the existing tests are the right pins: the clipboard test must still see the recognized text survive the process and then see "taken over" replace it, and the selector tests must still find the overlay before dragging and cancelling. I'll run both suites under the X test session and confirm they pass unchanged; a wrong selection name in the clipboard read would show up as a timeout there.